When the article table is reset, for instance after a filter or a search, it starts again from only the first 100,000 rows and brings in the rest in small steps. That happens even when the table held all of those rows a moment earlier, so a large catalog refills slowly every time. The steps also swing in size from one to the next. Rows the table has already held should come back at once. Only rows beyond that should be filled gradually, in steady steps, and the window must stay responsive while this happens.

Today Reset sets FShown to at most kRowStep, so every reset starts the fill over. AddRows then sizes each next step only from how long the previous step took, clamped between kRowStep/10 and kRowStep*4, aiming at kStepMs of 12 ms. The views probably keep their room for rows they have held, which would make giving those rows back cheap. Rows beyond that cost roughly a tenth of a microsecond each. So I want to remember the most rows the table has had, in FHeld, and give back that many at once on a reset, with kRowStep as the floor. FHeld must also grow with each step. A single step can be slowed by something else, or pay for the views moving their room. If the next step is sized from that one step alone, it swings too far.

So I reset FStepRows, FStepNs and FStepDone on every Reset. Each step's time and row count are added up, and the next step is sized from the average cost per row so far. I raise the goal to 25 ms and the upper bound to kRowStep*8. The header comment has to explain all of this. The tests should pin down three things. A long view after a short one between comes back whole at once, with IsFilling false and WhenFilled already called. A longer view starts at the held count and keeps filling. A short reset during a fill stops it, and no later step arrives.